When the dock tile plug-in is installed and a desktop session starts, it has to make our application icon win over whatever the user's own hicolor theme and its icon cache already hold. The user's theme folder is shared with other programs, though, and nothing today ensures their icons survive this. The plug-in must leave other programs' icons in the user's theme untouched while it deals with ours. The install test should check that, instead of re-checking the icon sizes.

Today the install test checks three things. The plug-in lands beside the programs. The desktop entry is installed. The hicolor PNGs under the prefix at sizes 16, 22, 24, 32, 48, 64, 128, 256 and 512 have their nominal sizes, and the scalable SVG is there. It then starts a DockTileSession, builds an icon-theme.cache for the user's theme with gtk-update-icon-cache, and walks the sizes, checking that our icon shows up correctly as stored and as Qt draws it. The user's theme in that setup holds only what relates to us. So a plug-in that clears the whole folder, or rebuilds it from scratch to get rid of a stale cache, would pass. In a real home directory that would destroy other applications' icons.

I'll move the size check out of this test so it stays on its subject. The icon tests, such as ItsPNGsAreRenderedFromItsSVG, probably already cover the rendered sizes, but I still need to confirm that. In its place, before the cache is generated, I put a foreign icon, org.example.Other.png, into the user theme's 48x48/apps folder. I copy our own 48px PNG from sourceData for it. That way the cache really lists another program's entry, and the file's content is the same as ours. The plug-in therefore has to tell icons apart by name, not by what the files contain.

After the loop over sizes, the test asserts that this file still exists. That pins down that the plug-in is careful about what it removes or rewrites. If the plug-in side currently wipes or recreates the theme folder, it needs to change so that it only touches our application's entries and the cache.